Exporting a stability series to a column file should be able to write it as the other data type: phase as fractional frequency, and frequency as phase. Other tools often want one form only, and converting by hand is error-prone where the series has gap markers. Gaps must stay gaps, and neighbouring values must never be joined across a gap. Asking for the series' own type should change nothing.

Exporting probably writes the series only in the type it already has. So I want one conversion that the export path can call. From phase to frequency, each output is the difference of two neighbouring phases divided by tau0. It is time-tagged with the earlier of the two, and becomes NaN whenever either neighbour is a gap marker. That gives one value fewer than the input. From frequency to phase, I integrate by multiplying by tau0 and summing. The series starts at 0, one tau0 before the first time tag. After a gap the integration restarts at 0 at the first tag past the gap. That segment's first frequency can't be placed without a known offset, so it is dropped, and a run with no gaps gains one value. I'd rather lose that interval than carry phase across a gap, which would make up an offset. The measurements count has to be recomputed as the number of non-NaN outputs.

The test should fix the exact values and time tags on small series with one gap each. Phase at tau0 0.5 gives frequencies 2, 4, then two NaNs, then 3, with 3 measurements. Frequency 1, 2, gap, 4, 5 at tau0 1 gives phase 0, 1, 3, NaN, 0, 5. Converting to the same type must return the values unchanged. Separately, when stability analysis finds no reports in a regular file, the tool should hint that column files need --data phase or --data freq.